In the settings dialog, the ViveVeru button is greyed out because the messaging window was not yet available. That window can now be opened, so the button should work. Clicking it should open every user's messages in administrator mode, but only for someone who may administer users. Anyone else should be refused.

Right now TTD_Setup_Form::build() disables XiButton_viveveru, and a comment says it is waiting for ViveVeru. Nothing is connected to its click. TD_FO now has ViveVeru(bool admin). Per its header comment, admin true lists every user's messages and is refused unless TLN_Usr::MayAdministerUsers() holds at that moment. So I only need to stop disabling the button and connect its click to TD_FO->ViveVeru(true), next to the personel and haslo buttons. That needs the utd_fo.h include. I won't check the right in the dialog itself. The check belongs in ViveVeru so that the menu and the dialog agree, and it reads the right at click time rather than at build time.

The two checkboxes stay disabled, because they are still neither read nor saved. In the settings test, the ViveVeru button moves from the "not offered" group to the "enabled" group. A new test should register a probe form class under TMMAIL and click the button as a user with stored profil 0 and then as one with profil 1. It should expect a refusal message for the one who may not administer. It should also check that exactly one opening was recorded, with mode 1 and user id 0.